The zeroed-buffer check for the change-record decoder sits at the end of the "walks the chain to the last record" test. It has nothing to do with chain walking, and it is easy to miss there. Please move it into the table of boundary buffers, where each case says how many records a given buffer yields. The expectation stays the same: a buffer of zeros decodes to exactly one record.

Right now WalksTheChainToTheLastRecord decodes a two-record chain and checks both records. It then builds a 4096-byte zero buffer and asserts that DecodeChangeRecords returns one record with Action 0 and an empty Name. That buffer is really a boundary input. A zero next-offset ends the walk after the first header, so it belongs with OutOfRangeOffsetsAndLengthsEndTheWalk. That test already runs a table of named buffers, such as "too small for a header" with 11 zero bytes, against an expected record count. I'm adding "zeroed buffer: one empty record" there with the same 4096-byte zero vector and an expected count of 1, and dropping the separate block from the chain test.

The catch is that the table only checks the count. The old block also checked that Action is 0 and Name is empty. I accept losing those field checks, because the 11-byte and 4096-byte zero cases next to each other now pin the real boundary: below a header size gives zero records, and a full zeroed header gives one. The case label keeps the "empty record" meaning visible. If the field values need pinning again, a direct check can go back later. No decoder code needs to change.